In text templates, "@w" should give the active waypoint's name exactly as the waypoint list shows it: the 24-character label without the symbol columns, without trailing blanks and without the "@". Logs and displayed texts should match the list, not carry raw field contents.

A waypoint's stored field holds more than its name. It has a 24-character label, then symbol columns, and it may contain an "@" and trailing blanks. The waypoint list trims all of that away. When "@w" expands in a text, it should produce that same trimmed label. I suspect the current expansion passes more of the raw field through, but I still need to check the template code to see exactly what it emits. The right fix is probably to share the list's label formatting, so the two cannot drift apart, rather than add a separate trim inside the template.

The test should use a one-waypoint route with that waypoint active and cover these edge cases. A short name is padded out to 24 characters before the symbols. A long name has an "@" inside the label, at column 23, and further text after column 24. A label fills all 24 characters exactly, and nothing from the label must be lost. A short field ends in "@" plus blanks. An empty field expands to empty. I will loop over the cases and report the failing field with each one.